The anonymous namespace holding MaxPreviousKeyFrameTries sits in the middle of the probe's source file, between two member functions of TAVProbe. File-local constants belong with the other file-scope declarations near the top. The goal is a tidier layout with no change in behaviour.

Right now the anonymous namespace with MaxPreviousKeyFrameTries and its comment sits between TAVProbe::DecodeNextKeyFrame and TAVProbe::DecodePreviousKeyFrame. The comment says the search for the previous key frame doubles its step back from one microsecond and, by the last try, reaches past any time stamp, so it always ends at the start of the file. The constant is only used in the previous-key-frame search. Its position makes it easy to miss, and it breaks up the run of member definitions. I move the namespace, unchanged, up to just after the includes, next to the other file-level code. Right after it comes IsStillImageFormat.

The value 64 and the comment stay exactly as they are. I keep the unnamed namespace rather than switching to a static constexpr or a class member, because the constant should stay local to this file and should not go into the header. Nothing can be used before it is declared, since the namespace now comes earlier in the file. No other code depends on where it sits. Existing tests of the previous-key-frame search should pass unchanged. A build is enough to check the change.